Opening a large picture as the starting image can leave the window looking frozen. There is no busy cursor while the file is read and applied to the texture, and the window may not repaint first, so it is unclear whether anything is happening. Loading a picture should show the same busy feedback that memory allocation already shows. The open-image dialog's file filter should also match the one used elsewhere for pictures, not a hard-coded list.

Today `LoadInitialImage` calls `ReadPicture(file)` and then `document.UsePicture(picture, fit)` directly inside the `Try` block. Neither call has a busy cursor or a repaint, so decoding and fitting a large image can stall the UI with no sign of work. Only `Allocating` gives feedback, and it does that by hand: it calls `repaint()`, sets the progress-bar text, creates a `BusyCursor`, then runs the work. `btnOpenImageClick` builds its own filter string, "GIF,BMP, JPEG (*.jpg *.jpeg *.bmp *.gif);;All Files (*)", which can drift from the picture formats supported elsewhere.

I'm pulling the repaint-plus-busy-cursor pattern into a shared helper, `WorkBusy(this, work)`. `Allocating` will keep setting its text, then hand the work to that helper, still clearing the text and rethrowing on failure. In `LoadInitialImage` I wrap only the read and the `UsePicture` call, each on its own. The size-mismatch `QMessageBox` sits between them and must not run under a busy cursor, so one wrapper around the whole lambda would be wrong. `picture` becomes a non-const local that is filled inside the closure. Exceptions have to pass through `WorkBusy` so that `Try` still sees them, and the cursor must be restored during unwinding.

For the dialog I'll use a shared `PictureOpenFilter()`, which is probably defined next to `ReadPicture`. Its exact contents still need a check so the extensions already accepted are kept. A test should check three things. A failed read leaves the cursor restored and `loaded` false. The mismatch prompt appears without the busy cursor. `Allocating` still clears its text on an exception.